The calibration (EEPROM) editor does not work through the worker thread. Asking the worker to read a module's calibration constants, send edited ones, or store them in the module's EEPROM does nothing, and a failure is never reported. Reading should bring the constants back to the editor, and sending or storing should confirm success. Any failure should appear as an error message, so the user never thinks a calibration was saved when it was not.

Right now `WorkerProcess::execute` has no case for `CommandUpdateEepromConst`, `CommandSetEepromConst` or `CommandWriteEEPROM`, so they fall to `default` and are dropped. The driver side also gets in the way. `setEepromConst` takes the `EepromDataStorage` itself, whose items belong to the GUI thread. `getEepromConst` and `writeEeprom` give no sign of success. I am changing the driver so it takes a copy of the named constants and returns a bool, and `getEepromConst` gets an optional `ok`. That lets the worker get values only, never items, and lets it tell success from failure.

I don't want three more blocks of driver lookup and error handling inside `execute`. I'll put the read/send/write logic in a small class that takes a driver-lookup callable and returns an outcome. `execute` then only maps each command to a step, and `runEepromStep` turns the outcome into signals. A failure goes out as `sendErrorMessage` with `ErrorTitle`. A successful read emits a new `eepromDataReady(address, constants)`, which the facade stores and announces. A successful send or write emits `eepromUpdated`. The edge cases are an unknown address, a constants map missing a number (nothing should be sent), and a module that does not acknowledge. Each of these must end in an error, never in `eepromUpdated`. Tests should drive each step with a fake lookup and pin down which signal comes out. `CalibrationPair` has to be registered as a metatype so the values can cross threads.